Several source files do not follow the project's formatting style. Some lines run past the column limit, and some switch cases put the statement on the same line as the label. Reformat them to the project style, with no change in behaviour, so that the formatter check stays quiet and future changes show only real edits.

In this file, the `calloc` call inside `ZeroDoubles` is split at the second argument, with the continuation aligned under the open parenthesis. `StoreFault::Code` writes each case and its return on one line: `kCannotCreate` returns -10, `kNoMemory` returns -12, `kWriteFailed` returns 2. The formatter wants the `calloc` expression broken after `DoubleBlock(` and indented four spaces, and it wants each return on its own line under its case label. The other files have the same kind of drift: long parameter lists, initialisers and test expectations either run past the limit or wrap early.

I leave the logic alone. The count-zero guard, the `SIZE_MAX` overflow check and the fault codes stay the same. I am not adding a rule to allow short cases on a single line, because the rest of the code is being brought into the standard layout. No new test is needed. The existing tests passing unchanged, together with a clean formatter run, is the check.